The message-box style and caption are defined inside the Qt dialog host, so the application-level logic behind the file list and the main dialog cannot use them without depending on Qt widgets. That logic should reach message boxes and file dialogs through a host of the application's own. The Qt face should serve only as that host's implementation.

Right now this header owns MessageStyle, with kOk and kIconInformation carrying the Windows MB_ values, and the kMessageCaption string. It also owns the UiHost class that tests replace with a recording host. The file list behaviour is moving into a session object outside the Qt face, and the main dialog is starting to delegate to a commands object. Those layers need the style enum too, but they should not include a gui header to get it. So I move the enum into app/Host.h and keep a using app::MessageStyle here. That way existing gui callers and RecordingHost still compile unchanged. The caption probably goes with it. Every gui use of kMessageCaption still needs a check to see where it should now come from.

I keep UiHost as the Qt-side road, and QtHost reaches the real dialogs through it. Tests build a session with a QtHost while still installing a recording UiHost underneath. I also reword the header comment to say this. Tests should still show that a "Save List..." click asks for FileList.txt through the recorded host. They should also show that a recovery job asks for the folder with the select-folder title.